The fuzz targets' property checks build their failure detail on every run, even when the property holds. Those details often format whole inputs into long strings. For example, the stored-number check renders the text and both readings on each input. This wastes time in the fuzzer's hot loop. The detail should be assembled only when a check actually fails. Messages and behaviour on failure stay unchanged.

Today fuzz::Check is an inline function taking a bool, a property name and a const std::string& detail. Because it is a function, every argument is evaluated before the call. So in this target, fuzz::Shown(text) + " read as " + Shown(number) + ... is concatenated on each input, and the same happens for the loaded-versus-fromFile check. Most inputs pass, so nearly all of that work is thrown away. Lazy evaluation would need either a lambda at every call site or a macro. A lambda clutters every check. A macro that wraps the condition in if (!(holds)) and only then calls ::fuzz::Fail keeps the call sites almost unchanged.

The detail stays optional. I forward it with __VA_ARGS__ and __VA_OPT__, so one-argument uses such as "only a stored 1 means dark" still work. A macro cannot live in a namespace, so I close and reopen namespace fuzz around it and fully qualify Fail. Every use of fuzz::Check, including files that have using fuzz::Check, has to switch to FUZZ_CHECK. A test should confirm that a failing check still aborts with the same property and detail text.